The class library has no recent-file list. Programs built on it cannot offer the usual numbered entries at the foot of the File menu, and they do not remember which documents were last opened or saved from one run to the next. I want the application to keep a short list of recent files, newest first, with each file listed only once regardless of case. The list should be saved to and loaded from the program's INI file, shown in the File menu with a numbered prefix and a grayed "Recent File" placeholder when the list is empty, and its entries should open the file they name. A file that fails to open should drop out of the list.

Today CWinApp has handlers for File New and File Open but no message map of its own, and CDocument::SetPathName only records the path and works out a title. Its second BOOL argument is accepted and ignored. Nothing remembers paths, there are no command IDs for menu entries past Save As, and the application carries no profile file name. The whole feature is missing, so I have to add storage, persistence, the menu and the command that opens an entry.

The app should hold a vector of CString paths and a maximum count. Load takes the maximum and caps it at the sixteen IDs from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. It reads the keys "File1" onward from the "Recent File List" section of NAME.INI, where the name comes from the executable stem set in the constructor. Save writes the same keys and passes null for the slots past the end, so that stale entries are removed. AddToRecentFileList removes any entry that matches case-insensitively, inserts the new path at the front and truncates to the maximum. It does nothing when the maximum is zero, so a program that never calls Load gets no list. SetPathName should call it when bAddToMRU is set. That makes opening and saving feed the list without every template having to remember to do so.

For the menu I would rather not have programs build the entries themselves. I will use the update-UI route on ID_FILE_MRU_FILE1. The resource keeps a single placeholder item. When the popup initialises, the handler deletes every MRU ID and then inserts either the grayed "Recent File" item or one "&N path" item per file. Ampersands in a path have to be doubled, or "B&C" would show an underlined C. After inserting, the handler has to move the CCmdUI index past the new items and reset the index maximum to the menu's new count. Otherwise the loop that drives update-UI would run over the inserted items or stop short. A range command handler covers all sixteen IDs. It opens the indexed file and removes the entry if the open returns null. Both handlers need CWinApp to have its own message map, and a derived app like the test's CNotesApp must then chain to it with DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP(CNotesApp, CWinApp), routing New and Open itself.

There are edge cases to handle. Reloading with zero must clear the list. Adding a path that differs only in case should keep the newest spelling at the head. Menu entries opened from the MRU list for the already-open document should still reread the file, so a modified buffer reverts to the disk contents. The existing template open path probably handles that, but I still need to check how it treats the "save changes?" prompt here.

Two tests will cover this. The first checks ordering, case-insensitive de-duplication and truncation to three. It then saves, checks that File1 holds the newest path in the INI, and checks that a reload with zero empties the list and a reload with three restores it. The second test walks the File menu through WM_INITMENUPOPUP. It checks the grayed placeholder when empty and the numbered, ampersand-escaped entries after an open and an add. Choosing a missing file should answer the "Cannot find this file" box and drop that entry. Choosing the surviving entry should reload the saved text over an edited buffer.

I also have to make sure the file's header comment mentions the recent-file list.